Three places check a language code before it becomes part of a catalogue file or folder name, and they disagree. The translator's check ends its pattern with "$", so a code followed by a line break passes. All three should apply one rule, with no way out of the Languages folder.

Today LanguageList::isValidCode keeps its own static QRegularExpression: two or three letters, optionally "_" or "-" and two to eight letters or digits, wrapped in anchoredPattern. LocalClient::isValidLanguageCode holds an identical copy. TR::isValidLocale is different. It accepts lowercase only, allows repeated subtags, and is anchored with "^" and "$", so "en_US\n" slips through after lowering. Three copies drifting apart is the real cause. I'll put one isLanguageCode next to languagesAbove in platform::InstallLayout, since that class already owns the Languages folder, and have all three callers delegate to it. I'll also drop the now unused QRegularExpression includes.

For TR this tightens the rule: only one subtag is allowed, which probably matches every catalogue name. TR lowercases before checking, and the shared pattern accepts either case, so that still works. A test should confirm that TR keeps "de_de" for "en_US\n" and for "en_US/../de_DE". It should also check that the catalogue stays loaded, that UpdateUI is never emitted, and that the "is no locale name" warning is logged.